Four test programs each define their own replacement of the global operator new and delete to make allocation fail on demand: by size in three, by count in one. The copies differ in small ways, such as whether the GCC mismatched-new-delete warning is silenced only for GCC or unconditionally. I want one shared way to make allocation fail, used by all of these tests, with each test's behaviour unchanged.

In this clipboard test, operator new throws std::bad_alloc when largestAllocation is non-zero and the request is strictly larger than it. The test sets it to 64 * 1024 around CopyTreeToClipboard and resets it to 0 afterwards. The file also turns off -Wmismatched-new-delete with an unguarded #pragma GCC, while the console-lister test guards the same pragma with __GNUC__ and !__clang__. I am moving one operator new and delete pair into a shared source. It keeps both kinds of limit: a countdown, FailAllocationsAfter, and a size limit, FailAllocationsOfAtLeast. StopFailingAllocations clears both.

I make the size limit inclusive (size >= limit) because two of the three size-based tests already compare that way. That means this test has to ask for 64 * 1024 + 1 so that a request of exactly 64 KB still succeeds, as it does now. The other tests pass their constants unchanged, and the reader test's countdown keeps its -1 sentinel and its decrement. A zero-byte request still becomes malloc(1). Each test executable must now link the shared source exactly once, or the replacements clash or go missing, so the build files probably need a look. The existing checks stay as they are: the error box reads "Caught exception with error code 8", and nothing on the clipboard is touched.